A graph window currently works out whether it is the real-time graph, the DataLogger window or a file window from its caption. So a file named "DataLogger" behaves like the DataLogger window and asks about unsaved logger data. The window's purpose should be stated when it is created and never guessed from its title. Child widgets and the chart view accessor should also get descriptive names instead of the old form-designer ones.

Today TfrmGraph takes only a caption, and IsDataLogger and IsRealTime derive the role from that string. Its closing logic then decides from that what to ask and what to tell the main window. When a file's name matches kDataLoggerCaption or kRealTimeCaption, it is taken for that role. I am making the role an explicit GraphRole (RealTime, DataLogger, File) that is passed to the constructor and kept in m_role. IsDataLogger and IsRealTime then become simple comparisons, and Role() is exposed. Keeping the caption-based check and special-casing file paths would still leave room for collisions, so an explicit role is cleaner.

Every place that constructs a window now has to pass a role. That includes this benchmark, the close tests and probably the main window's creation paths, which still need a look. While touching these callers I am renaming things: PESGraph1 becomes View, and the object names Grid2 and ListBox1 become dataSetGrid and dataListView. The findChild lookups here and in the tests have to match the new names. A test should open File windows captioned with each role's caption and check that no question is asked on close.